Two of the in-place neighbour filters, the Sobel edge effect and sharpen, each carry their own copy of the same band-splitting logic. That logic divides the picture into bands for the worker threads and saves the original rows just above and below each band, repeating the edge row at the picture's border, so that the bands can run in parallel. The copies are nearly identical and could easily drift apart. The logic should live in one place that both filters share, with each filter keeping only its per-band work. Output must stay byte-for-byte the same for every thread count.

Today SobelEdges and the sharpen Run each compute the band count as std::clamp(threads, 1, h) and the band bounds as h*b/bands in 64-bit arithmetic. Each takes copies of the row before and the row after every band, clamping the index into 0..h-1 so that the border rows stand in for missing neighbours. Both then hand the bands to ForEachRowBlock. The only real difference is what runs inside a band. Sobel walks its rows with a rolling prev/cur pair of saved originals. Sharpen calls SharpenBand.

I will move the shared part into a helper in a new effects/edge_bands.h. It takes the image, the thread count, and a callback that receives y0, y1 and the saved above and below rows. A callback fits both filters without changing either one's inner loop. Sobel's rolling buffer logic moves into the lambda unchanged. Sharpen's lambda just forwards to SharpenBand. I prefer this to folding SobelRow into SharpenBand's shape, because the two filters differ in how they keep their originals. Bytes per row stays 3*width, as both filters compute it today.

The edge cases now belong to the helper. SobelEdges currently guards with h > 0, and sharpen returns early on image.Empty(). I will drop the Sobel guard, so the helper itself must do nothing at zero height. std::clamp with an upper bound below the lower one is not valid, and the originals lambda would clamp into an empty range. Sobel also skipped bands where y0 == y1. Because bands never exceeds h, each band should get at least one row, but the Sobel lambda reads ScanLine(y0) straight away. The helper should therefore never call back with an empty band, whether by checking or by construction. Sharpen keeps its own Empty() check, which is harmless.

Tests should check that Sobel, grey and colour, and both sharpen modes give identical bytes for thread counts of 1, 2, several, and more than the height. Heights should include 1 and 2, so that above and below fall back to the picture's own edge rows. A zero-height image should also pass through SobelEdges without a crash and return true.